The serial capture devices have several problems. Each relay's UDP port is built from the digits of the port's name, so two ports can end up with the same number, and a long name can give a number above 65535. The pcapng capture filter also records unrelated loopback traffic on that port number. A text log can be started twice. A port that another device holds can still be opened or reconfigured. The speed setter passes any client text to stty. The line is not put into raw mode at the requested speed before capture. I want distinct relay ports per appliance, recordings that contain only the relay's datagrams, and refusals instead of surprises.

Today `Cat` gets its relay port from an anonymous `RelayPort` helper. It prefixes "333" to whatever digits appear in the interface name. Each `Cat` computes this on its own, so nothing stops ttyS1 and ttyUSB1 from both getting 3331. A name like ttyS123 gives 333123, which is not a valid UDP port. `StartPcapng` then uses the filter "src host 127.0.0.1 and port N". That matches TCP on the same number and any traffic sent from that port, not just the datagrams serial2udp sends to it.

The fix for collisions has to look at all ports together. `FillDevicesFrom` already lists every device before building them, so I take the names once and hand them to `RelayPorts::Choose`, which assigns a port per name across the whole set. Each `Cat` then receives its number in the constructor. A standalone `Cat`, as tests build them, gets an empty relay port and falls back to `Choose({name})` for itself. The tests expect that fallback to still produce "333" plus the digits for a pts/N name. The value is kept in a `relay_port` member, which the tests read back through `GetRelayPort`. For the filter I narrow it to "udp and src host 127.0.0.1 and dst host 127.0.0.1 and dst port N", which keeps only what the relay sends to itself.

Ports can be held by something else, so `Cat` takes an optional `PortClaims` pointer. `FillDevices` gets an overload that passes one through. A null pointer means nothing is claimed, so existing callers and tests behave as before. `Claimed()` checks the device node, /dev plus the interface name. Both start paths then go through `PreparePort`. It replies EBUSY on a claimed port. Otherwise it sets the line to raw at `GetSpeed()` through `SerialLine::SetRaw` and turns a nonzero error into a failure reply named after the program that would read the port: "cat" for the log and "serial2udp" for pcapng, since the relay is what reads the port there. In `StartPcapng` I run this before `NewToolLogPath`, so a refusal does not leave a log path behind. `StartLog` also gets the same "already started" guard that `StartPcapng` has.

In `SetSpeed`, stty reads its options in the same position as the rate, so I accept only what `ClientWords::IsSpeed` considers a speed and reply EINVAL otherwise. A claimed port gets EBUSY before stty runs. The same shared validator is what the CAN and netcat devices use for their speed, address and port checks, so the check lives in one place instead of the CAN device's own `IsDecimal`.

Some edge cases need care. `relay_ports.at(name)` assumes `Choose` returns an entry for every name it is given. If it ever skipped one, `at` would throw, so that contract needs a look. The "333" prefix behaviour for a lone port has to stay stable, because serial2udp's second argument and the filter's port must be the same string. I use `relay_port` in both places for that. The `<cctype>` include goes away along with the helper.

The tests should pin down several things. A relay port passed to the constructor appears unchanged in the dumpcap filter and as serial2udp's second argument, and the empty case falls back to the name-derived number. The filter text must match exactly. A pseudo-terminal stands in for the port, so raw setup can really succeed. Worth adding: a claimed port refuses start and speed changes with EBUSY, a non-rate speed gets EINVAL, and a second `StartLog` gets the "already started" reply.